On GNOME the shelf's toggle shortcut can't work as a plain key grab. Settings gives no way to add GNOME's custom shortcut entry, doesn't show keys the desktop has bound itself, and Reset leaves a GNOME entry behind. Settings should offer the entry, show the desktop's keys, and have Reset remove the entry.

Today the General tab's shortcut section has the recorder, the Reset button and an error row, and nothing more. Reset only writes the default hot key back into Settings. Where GNOME runs the shortcut's command itself, the user needs a way to add that custom entry from Settings, as onboarding's last screen will offer too. I'll reuse the same GnomeShortcutButton widget, built from m_hotKeyStatus, and call refresh() so it decides its own visibility. Below it goes a caption for the keys the desktop bound itself. I'll fill it from desktopBindingText() inside showHotKeyError and connect desktopBindingChanged to that slot, so one refresh path keeps both rows in sync.

The header needs a forward declaration for the button type and two members with accessors, so tests can reach the new rows. Reset should also take back the user's consent: if the status holds a grabber and isAdded() is true, I remove the entry before restoring the default keys. A test on a keyfile gsettings backend should check three things. The caption is hidden until a desktop binding is set. It then reads "Set by your desktop: Meta+Shift+2". Clicking Reset leaves the grabber no longer added.